When a port is named "COMn" and no node by that name exists under /dev, the program quietly opens /dev/ttyS(n-1) in its place. On machines whose kernel console is on a serial port, often ttyS0, this means "COM1" can send Modbus traffic meant for an adapter to the machine's own console. That fallback should never land on a port the kernel is currently using as its console. A "COMn" name that would land there should fail the same way a missing port fails. A console port named directly, for example "ttyS0" or a hand-made COM link, should still open normally.

Today DevicePath takes a port name and a device directory. A name starting with "/" is returned unchanged. Any other name goes under devDir. When ComNumber gives a number above zero and devDir/COMn does not exist, DevicePath returns devDir/ttyS(n-1) without checking anything more. Both OpenDevice, which passes "/dev", and the port description code rely on it. Nothing along that path knows which ttys carry the kernel console, so "COM1" with no COM1 node goes straight to ttyS0, even when ttyS0 is the console.

The kernel lists its current consoles as whitespace-separated names in /sys/class/tty/console/active, for example "tty0 ttyS0". I'll read that file through a small ActiveConsoles(ttyClassDir) that returns the names, or an empty list when the file is missing. The read is capped at kConsoleListSize, because this is only a line of a few names. DevicePath will take SystemRoots instead of a bare devDir, so tests can point it at a fake sysfs as well as a fake /dev. When the fallback target ttyS(n-1) is in the console list, DevicePath returns devDir/COMn. That path doesn't exist, so opening it fails as a missing port would, with ENOENT. I'm not adding a new error code. Only the fallback is guarded: a COM node that exists, including a symlink someone made by hand to the console, is still taken as given, and so is an explicit "ttyS0". A "tty0" entry in the list must not block ttyS0.

The header declaration and comment need updating. The OpenDevice call site changes to pass SystemRoots{}, and DescribePortsIn moves to the new signature. The port list can also use ActiveConsoles to mark console ports, matching them by the canonical device's filename. Tests should cover the fallback table with and without a console list, a hand-made COM link, an open of the guarded fallback giving ENOENT while a non-console ttyS0 opens, and the console markers in the port list.